The 3D page code keeps a second layer of per-texture wrapper objects on top of the image cache. Each picture used by a model or chip gets its own wrapper, held in a separate map inside the page's model cache. Two objects now track the same picture's animation state, and that map has to be cleared alongside the cache. The 3D engine should take its textures directly from the page's shared image cache, with the same power-of-two sizing, transparency and animation behaviour as now, and the extra bookkeeping layer should go away.

Today `PageTexture` in the page's anonymous namespace wraps a `Texture*` and implements `MaterialTexture` by forwarding calls. It reads width, height and the current image only when the texture is valid, takes transparency from the current image, and keeps its own `lastFrame_` for animation. `ModelCacheSlot` is both a `CacheSlot` and a `TextureSource`. Its `acquire` fetches from `canvas.imageCache()` with power-of-two sizes, rounded to the nearest, and then calls `adapt`, which stores the wrapper in a `std::map<Texture*, std::unique_ptr<PageTexture>>`. `picture3D` goes through `adapt` too. Because wrappers are keyed by raw pointer, `clear()` has to empty both the model cache and that map. The animation frame marker also lives apart from the texture's own `lastAdvanced`.

The cleaner shape is for `Texture` itself to be a `MaterialTexture` and for `ImageCache` to be the `TextureSource`. Then the page hands `&canvas.imageCache()` to `ModelCache`, and `picture3D` returns the cached `Texture*` directly. That means turning `Texture`'s public `width` and `height` fields into `width_` and `height_` behind `width()` and `height()` overrides. It also means giving it `transparentColour`, `isAnimated`, `lastAdvancedFrame` and an `advance` that animates and records the frame in `lastAdvanced`. I could keep the adapters and just share the map across pages, but that keeps the duplicate state I want gone.

One edge case is the old validity guard. An invalid texture used to report zero size and no image. With the direct approach, `setFrames` already sets the sizes to 0 when there are no frames, and `currentImage()` returns null for an empty frame list. A missing picture stays in the cache as an empty texture that behaves the same way. The const and non-const `currentImage` overloads need care so the override forwards to the const one and doesn't recurse. Every other reader of `texture->width` or `texture->height` has to move to the accessors, and that includes existing tests. I also need to check that the image cache outlives the model cache, since `ModelCacheSlot` now holds a pointer into the canvas's cache.

A test should acquire textures through the cache's `TextureSource` interface. It should check that a 40 by 20 picture comes back 32 by 16, that the transparent colour is -1 when none is set, and that an animated picture reports `isAnimated`. After `advance`, both the recorded frame and the stored texture's `currentFrame` should move. A missing file should yield a non-null empty texture with no image and zero width, and `clear` should empty the cache.